The Access reader sources don't follow the project's formatting convention. Trailing comments have two spaces before the `//` and many lines run past the column limit the rest of the code keeps. They should be brought into line so formatting checks pass and real diffs aren't cluttered by whitespace noise.

In the reader's header, three member declarations in TMdbTableReader carry trailing comments separated by two spaces: m_entry, m_page and m_rowStart. The implementation files also have long constructor parameter lists, conditions, for-loop headers and string concatenations that exceed the width used elsewhere. This probably comes from a different formatter setting having been used on these files, perhaps Google-style comment spacing. The fix is to reformat with the project's configured style rather than hand-edit. That gives one space before trailing comments, wraps at the configured column, and puts one-line function bodies such as the destructor on separate lines.

This is purely whitespace, so behaviour must not change. The members, their initialisers and comment text stay identical, and so does the order of members, which matters for constructor initialisation. A clean build and the existing reader tests should pass unchanged. A formatting check run in CI would keep this from drifting again.